Curve intersection misses crossings between a long curve and a tiny one (a "speck"). When the long curve's range closes in on the crossing while the speck's range is still wide, the next clip can shave the crossing off by rounding. That crossing is then dropped whenever the curves cross steeply, and likewise when a half after a split starts with ranges that are already closed in. The same happens when the speck's piece shrinks to a point before its range has converged. These crossings should be found, because a missed one corrupts boolean operations on paths.

Today the search loop in searchPieces calls missedByRounding when a clip finds the pieces apart, but only for iterations > 0. On the first iteration of a split half it calls missedInHalf instead, which calls keepCrossingAtCorner only when depth > 0. Both paths end in crossingAtCorner. That function finds the best corner candidate and then returns nullopt unless the tangents' cross product is below ShortPieceCrossingSine, so it only recovers shallow crossings. That fits the spike-tip case the old comment describes. It does not fit a steep crossing between a long curve and a speck.

Here is the failure. The long curve's range closes in on the crossing to a piece a few dozen units of its last digit wide, while the speck's range is still broad. The next clip, of the speck against that tiny piece, reports no intersection because of rounding, and no corner lies near the crossing. Newton steps from the nearest corner would still find it, but the sine gate rejects it because the angle is steep. I want the gate lifted exactly when one of the ranges has converged. In that state the rounding explanation holds whatever the angle, and the shallowCrossingNear refinement that follows still has to succeed before anything is kept. So I'm adding a closedIn parameter to crossingAtCorner. missedByRounding computes it from hasConverged on either range against the scale's widest values.

The two entry points should become one. The split that had iteration 0 use missedInHalf and later iterations use missedByRounding is artificial. A half searched at depth > 0 starts with ranges the clips before the split already closed in, and that can happen from outside a speck's arc when a long curve crosses it twice. So I'll have a small lambda, closedIn(iterations), that is true when iterations > 0 or depth > 0, and route both no-intersection exits through missedByRounding under it. That also gives half-searches the shortPiecesCross check and its break, which is consistent. keepCrossingAtCorner and missedInHalf then go away, with their logic folded into missedByRounding. The old comment about the spike-tip case moves next to the lambda.

The third part is the convergence check after the loop. usConverged and themConverged depend only on hasConverged of the ranges. A speck's piece can shrink to a point while its parameter range is still wider than the six-place criterion. Then neither side counts as converged and the refinement toward the other curve's point never runs. I'll also treat a piece as converged when isPoint(us or them, search.scale.pointSpread) holds. The themConverged && !usConverged branch then refines the long curve's wide range toward the speck's point, as intended. I still need to check that isPoint and pointSpread exist on the scale with those semantics.

On edge cases: lifting the sine gate widens recovery, so there is some risk of duplicate crossings. Those can appear when a shaved crossing is also found normally in another half, so dedup of search.lost probably needs a look. At depth 0 and iteration 0 nothing changes: the first clip of the top search missing still returns immediately. When neither range has converged, the sine gate still applies, so shallow-only recovery stays as it was in that case.

For tests, I want to pin down a long line or cubic crossing a tiny curve steeply. The crossing must be reported once, with parameters that land on both curves. I also want a long curve crossing a speck's arc twice from outside, with both crossings found. The speck-shrinks-to-point case should be covered too, and the existing spike-tip test should still pass, along with a near-miss where the curves don't cross and must report nothing.